The converter's exit codes are split across two places. Usage, command-line, list-file and map-file codes sit in the main program, and the range-error code 5 is a separate constant elsewhere. Every way a run ends should be listed together in one place, with one shared way to stop with a message.

Right now the main converter source defines a private ExitCode enum for the done, usage, command-line, list-file and map-file codes (0 to 4). It also has its own StopWithMessage, which writes a shortened message line through WriteLine and calls StopProgram. The range-error stop lives in a separate module and ends with kRangeErrorExitCode, a plain int constant of 5. So the full set of exit codes is scattered, and the message stop cannot be reached from that module. I'm moving the enum, with the range-error value added, plus StopWithMessage into the gridprep stops header and its source. That header then becomes the one place that documents every exit code.

The main file drops its local enum and function and includes gridprep/Stops.h. It also adds common/IoError.h. That is probably needed because the other common files are switching their includes from common/Stops.h to it. The moved StopWithMessage still truncates to kMaxStringLength, writes the line end and checks I/O before stopping, so behaviour should be unchanged. Callers that pass bare ints need a look so that they compile against the ExitCode parameter. A test should pin each exit status, especially that a range error still exits with 5.